The Vietnamese text normaliser misreads several kinds of numbers and abbreviations. A person's initial such as «cầu thủ H. Đức» or «của Q. Hải» is expanded to "huyện" or "quận". A room such as «phòng P.12» becomes a ward. Vehicle plates («biển số 51A-123.45») and postal codes («mã bưu chính 700000») are not read digit by digit. «+84» is not clearly read as "cộng tám bốn". In «gửi hồ sơ đến 18/4 Nguyễn Trãi» the 18/4 is read as a date, when it is the house a parcel goes to. Speech output needs each of these read the right way.

Today the digit-string rules cover named codes (mã, OTP, STK, số thẻ…), area codes, 1800/1900 service numbers, a separate rule for 111–115 after "gọi" or "tổng đài", card numbers and groups starting with 0 or +84. Postal codes are not in the named-code lead, so I extend it with bưu chính, bưu điện, zip code and postal code. I also add their trigger words to the quick pre-check. I drop the narrow emergency-number rule, since the header now promises switchboard and emergency numbers and lists of them. That coverage needs to be handled more generally. Plates after "biển số" also need reading. For phone numbers I keep national_digits, where +84 stands for the leading 0, for judging length only, so the spoken form can still say "cộng tám bốn".

The date reader currently treats "đến 18/4" as a date whenever the day is larger than the month. I add a shared predicate, delivered_to_street. It checks that a capitalised street name follows the number (through name_follows) and that gửi, giao, chuyển or ship appears earlier in the same clause. The date reader uses this to back off only when the lead was từ/đến/tới/hết/trước/sau and only one date item matched. read_slash_numbers then reads the number as a house with "trên". I chose a predicate over tightening the date regex because both the date and the house-number readers must agree on the same rule.

Place abbreviations must reject a single-syllable capitalised name after a person's initial, and rooms after "phòng" or "căn hộ". Two-syllable names such as «Q. Hải Châu» and numbered forms like «P. 5» stay districts and wards. Tests should pin down the initials and room cases, the kept districts, postal codes, plates, +84 reading, and the delivery case against «từ 18/4» with no street.